The write-then-read exchange on a Redis connection is spelled out in more than one place. `Connection::exec_into`, the report path, carries its own inline copy of what `round_trip` does, with a comment saying this is to save a coroutine frame. Meanwhile `round_trip` itself goes through an extra coroutine just to do the write. The two copies can drift apart, and the general path pays the overhead that the report path was trying to avoid. There should be one exchange path, shared by `exec_into`, with no wasted coroutine layer for the write. `send` and `exec_into` must behave exactly as before.

Today `Impl::write_commands` is its own coroutine. It calls `write_at_once`, returns the error if that fails, and if `*sent` is less than `out.size()` it awaits `write_rest`. `round_trip` awaits `write_commands` and then `read_replies`, and `send` awaits `write_commands` directly. `exec_into` doesn't use either of them. It clears `replies`, connects if `ready_to_write()` is false, and then repeats the `write_at_once`/`write_rest`/`read_replies` sequence inline. The comment above it says this keeps the write and the connection check out of coroutines of their own.

The cleaner fix is to move the extra frame out of the shared path rather than keep a special copy around it. I'll remove `write_commands` and put its body directly into `round_trip`, returning early on a `write_rest` failure. I'll also put it directly into `send`, where the `write_rest` result can be returned as it is, followed by an empty `Result<void>` otherwise. `exec_into` keeps the `replies.clear()` and the connection check, then returns `co_await c.round_trip(commands, replies)`. That gives `exec_into` one frame for `round_trip` that it didn't have before. The trade is that every caller of `round_trip` loses the `write_commands` frame, and the duplicated sequence disappears, so the outdated comment goes too. The other option, keeping `write_commands` and having `exec_into` call it, would leave the extra layer on every path.

The edge cases are the three outcomes of the write. When `write_at_once` fails, its error must come back and nothing is read. When the write is partial, `write_rest` has to run, and a failure there must stop the call before `read_replies`. When the whole buffer is written at once, the call goes straight to reading. Tests should cover all three for `exec_into` and `send`, and check that `exec_into` still clears `replies` and reconnects when the connection isn't ready to write. Other callers of `write_commands` elsewhere in the file probably don't exist, but I'll still search for them before removing it.